A run can be pointed at one file in two roles at once. That happens when --record names the same file as the trace, the file to write, or another run file. The tool then damages the user's data. A trace would replace the record, or a record line would be appended into the firmware image being written. The command should refuse such a run before touching any radio. It should exit with the usage code (2) and name both options and the file.

Today CommandRun::openRecord takes no arguments. It returns true when no record path is set, and otherwise opens the record for appending. Nothing compares the record path with the other files the run uses, such as the trace file and the image to write. Two names for one file go unnoticed. I want openRecord to take the run's other files, each with the option or role that names it. It adds "--record" with output_.record to that list, and fails with kExitUsage and a FilesClash message when any two entries are one file. The check belongs in openRecord because that is already where the run refuses before any radio is touched. I give the parameter an empty default so callers without other files need no change. Gang passes RunFiles(radio, ports.size(), input), with the image as "the file to write" only for the write command.

Comparing strings alone misses links and relative paths. fileio::SameFile alone misses a file that does not exist yet, such as a new trace or record. So I try SameFile first. If that fails I compare weakly_canonical absolute paths, and I count any filesystem error as "different". Empty paths are skipped, so unset options never clash. The clash check runs before the early return for an empty record. Tests should cover: the same existing file named twice, a relative name against an absolute one, a file not yet created under two spellings, distinct files, and the message naming both roles.